When the block-processing path of ChannelChain upsamples an input sample whose outputs straddle a frame boundary, it treats that sample differently from the per-sample path. Block and per-sample processing should give identical results, including when the frame fails.

In processBlock I feed the upsampler one input sample at a time with room for one output until the frame is full. When that last slot completes the frame (outLen 1), I reset frameFill and call processFrame. If the sample still has more output to give, speex reports inLen 0. The sample is then left unconsumed so it goes in again later, and readUpTo(pos + 1) runs before the sample has really been taken. The sample path, by contrast, handles this by carrying the rest of that sample's output into the next frame straight away. The two paths therefore probably drift in when reads happen relative to frames.

I'll mirror the sample path here. After processFrame, if inLen is 0, I push the same sample again with room for kEngineFrameSize - 1 outputs into frameIn and set frameFill to what comes out. I mark failed if the call errors or does not consume exactly one sample. Then I restore outLen to 1 so the existing break still fires, and pos advances by inLen. This runs whether or not the frame failed. A test should compare block and per-sample output at a ratio where one input sample spans a frame boundary, and also cover a failing frame.